The large-and-old files scan lists single files from inside documents that users keep as bundles. A disk image inside a Parallels, VMware Fusion, UTM or VirtualBuddy machine, a standalone Parallels disk, or a media file inside a Scrivener project can show up as "large and old" on its own. Removing one of those would break the machine or the project. Such bundles should count as one document, with nothing inside them listed, while loose files beside them are still offered.

The large-old scan already declines to walk into packages. An existing test about each file being listed once and never through links, packages or hidden folders relies on that. The list of package extensions lives in the Packages module. It covers code bundles and the system's own document bundles such as sparsebundle, photoslibrary, logicx and fcpbundle, but not the bundles people make with third-party apps. So a .pvm, .hdd, .vmwarevm, .utm, .vbvm or .scriv folder looks like an ordinary directory, and the 100 MiB disk inside it, untouched for years, gets offered for removal. The fix belongs in that extension list, so every scanner that asks "is this a package?" gains the same view. A special case in the large-old walker would miss the others. The list is a fixed-size std::array whose count would have to be bumped by hand, so I'll turn it into a plain array. I'll add the virtual machine kinds (pvm, pvmp, hdd, vmwarevm, utm, vbvm) and the common writing, catalog and database bundles alongside them.

The test should plant ancient 100 MiB files deep inside each kind. That means a Parallels .hds inside a .hdd inside a .pvm, a standalone .hdd, a VMware .vmdk, a UTM qcow2 under the sandboxed container path, a VirtualBuddy image and a Scrivener media file. A loose .img next to them in the Parallels folder goes in too. It should check that the first category is empty and that the second lists exactly the loose file. That proves the bundles hide their contents without hiding the files around them.